Charts in reports are always turned into a 96-per-inch bitmap first, even on the report view, the printer and the PDF. When printed or zoomed they come out blurry and pixelated, with text that is not real text. On those outputs charts should be drawn as vectors at the device's resolution, with crisp lines and real text, and still keep the same size and layout. The file formats that need a picture, such as RTF, should be able to ask for a sharper bitmap than 96 per inch.

Today PintaChart paints over the painter's device from (0, 0) across c.Largura × c.Altura pixels, and ImagemChart turns the chart into an RGB or two-colour QImage. Every writer, the view included, receives that image, and the view places it through ColocaFigura as a picture with its own resolution. Text is measured with QFontMetrics of the bare font, so it follows whatever device is current. That is why vector painting can't work yet. If PintaChart ran directly on a printer painter, the layout would be measured at one resolution and drawn at another, and the texts would no longer fit their slots.

My plan is to fix the layout unit as a 96-per-inch pixel. All measuring goes against a fixed reference image at 3780 dots per metre, and painting works in those units, with the painter's transform free to scale them onto any device. When drawing, the font's point size is scaled back by 96 over the device's logical dpi, so a glyph covers the same number of layout units it was measured at. This keeps LayoutDe and PintaChart in agreement on every device. The other option, rendering a bigger bitmap for print, would still leave raster text in the PDF. ImagemChart gets a dpi argument, default 96, and the image records its resolution so it keeps its physical size. The two-colour picture needs a painted counterpart, so PintaChart takes a monochrome flag that turns each colour black or white by its grey.

Other code has to change too. The writers need a WriteChart entry: the view stores the TChart in the line segment and paints it at draw time, and the RTF writer embeds a PNG at ResolucaoGraficos with goal sizes at 1440/96 twips per unit. Tests should check that LayoutDe gives the same result whatever the current device is. They should also check that ImagemChart at a higher dpi grows in pixels while its dots-per-metre keeps the physical size the same. The default of 96 must still give Largura × Altura pixels.